Entering a matchday's pairings in the season editor needs the mouse. In the club list, the arrow keys move the selection, but nothing places the chosen club. When a matchday has no date yet, the calendar opens at today's date, which is far off when an older season is being entered, and it does not take keyboard input. I want a whole matchday to be enterable from the keyboard: arrows choose a club, Space or Enter places it, and the selection moves on to the next free club. The calendar should open near a sensible date for that matchday and respond to the arrow keys and Enter.

Today the club list in PairingTab reacts only to itemClicked, which calls placeClub with the row plus one. placeClub returns nothing. It refuses silently when the team number is out of range or there is no pairing, and it shows the alreadyPlaced message when the club is already checked. Otherwise it checks the club, writes its long name into the cell at the cursor, and later calls markCursor, emits edited and runs the readiness test. The calendar button parses the date field and falls back to QDate::currentDate(). It toggles the calendar's visibility but leaves the focus where it was. showPairings calls syncCurrentCell after setting the date, so nothing picks a current club when a matchday appears.

For the keys, I'll install an event filter on m_clubs and handle KeyPress there. Space, Return and Enter place the current item's club. Every other key returns false so the tree keeps its own arrow handling. I'm choosing a filter over itemActivated because activation fires on double-click and only for some platform-specific keys, and it never fires for Space. A filter covers exactly these three keys. The team number comes from indexOfTopLevelItem(currentItem()) plus one. With no current item that is zero, so I guard for team >= 1. The filter consumes these keys in every case, so Space never toggles the checkbox behind placeClub's back.

After a successful placement the selection should move to the next club that is not checked, so that entering clubs in list order needs no arrow keys at all. To know whether placement worked, placeClub must return bool: false on its early exits, including the already-placed case, and true at the end. When it returns false the selection stays put, and in the already-placed case the alreadyPlaced message has already been shown. The search starts at the club after the one just placed and wraps modulo the count. It skips the club that was just placed, and it leaves the selection alone once every club is checked. The header needs the new signature with a short comment, a protected eventFilter override, a forward declaration of QDate and the private helper. The click handler keeps ignoring the return value.

showPairings should call markCursor instead of syncCurrentCell. markCursor ends in syncCurrentCell, so nothing is lost, and the target slot is marked before the first club is placed. After that, I set the current club to the first unchecked one so the arrows start from a useful place.

For the calendar, I'll add a const helper, calendarStart. It walks back from m_matchday - 1 to 1, looking for a matchday whose stored date parses as dd.MM.yyyy. It returns that date plus seven days for each matchday from that one to this one. If no earlier matchday is dated, it returns August 1 of season.startYear(). This only applies when the date field itself is empty or invalid. After showing the calendar I give it focus. Enter then activates the selected day, and activated is already connected to pickDate.

Tests should check the following. Space and Enter on a selected club place it and move the selection to the next free club, wrapping past the end. Placing an already-placed club keeps the selection and shows one message. A freshly shown matchday selects the first unchecked club. The calendar opens a week per matchday after the last dated one, falls back to August 1 of the start year, and has focus while it is visible.